When the event stream to the engine drops and comes back, permission requests and questions the engine raised in the meantime are lost. Nobody was listening for them, so the app shows no prompt and the engine sits waiting. A reconnect should bring back everything still pending. That means the current workspace folder's pending requests, and also the open chat's folder when the chat lives in a different folder. This matters even when no chat is open, because the welcome screen lists chats that are waiting on the user.

Today the SseConnected handler returns early when it was already connected. Otherwise it forgets relay registration tries, and if there is a runtime descriptor and an active session it reconciles that session. With no session it returns Fx::none(). Reconciliation now feeds replaceSessionQuestions for the open chat only. Anything the engine asked for other chats, or any permission request, raised while the stream was down arrives only when its chat is next selected, because otherwise those come in only through events. Pending prompts are now kept per session with a folder, through pendingPrompts and addPendingPermission. The engine's lists are read per folder through pendingPromptsRereadEffect, which chat selection already uses.

So on reconnect I build the reread first, before the session check, so it runs even with no chat open. I canonicalize state.workspacePath with State::canonicalLocalProjectPath, falling back to an empty string. I read that folder, and when there is an active session whose directoryForSession differs by sameFolder, I read that folder too and merge the two. If a session and descriptor exist, I merge the reread with the existing reconcileSessionEffect; otherwise I return the reread alone. I do not fold the prompts into reconciliation, because reconciliation is scoped to one session and would miss the other chats in the folder. Edge cases: an empty workspace path, whose handling is up to pendingPromptsRereadEffect and probably needs a look, and a chat in the same folder, which must not be read twice.

Tests should check that a reconnect with no open chat still rereads the workspace folder. With the open chat in another folder, two rereads should happen; with the same folder, only one. A second SseConnected while already connected should do nothing.